The test run driver closes every message box it sees using one answer, taken from ZO_TEST_ANSWER. A script that opens several boxes in a row therefore can't pick a different button for each one. That rules out testing flows such as declining one interrupted-save copy and then accepting the next. The answer should be able to name a separate button for each box, in the order the boxes appear.

Right now closeModal reads ZO_TEST_ANSWER fresh for every QMessageBox and uses that whole string as the answer. It then looks for a button whose text equals it, and "yes" picks Yes where the box has one. Cancel is the fallback. So every box in a run gets the same answer, but the interrupted-save work now asks about each copy until the user decides and can show more than one box in a row. The tests need to answer those boxes one by one.

I'll split the variable on ";" and keep a static counter of the boxes seen so far. Box n takes answer n, and the last answer covers every box after it, which clamps the index at size − 1. A value without ";" still splits into one element, so existing scripts behave exactly as before. An unset variable gives one empty string, which still leads to the Cancel fallback. An empty entry between separators also falls back, which is fine. The counter is static for the whole process, so it also counts a box that was already open when the script starts. A test should check that the second box gets the second answer and that a third box reuses the last one. The header comment has to describe the new form.